The column-skipping and block-parsing test tables have grown cases that do not earn their place. Several rows repeat a behaviour that a neighbouring row already pins, such as a second over-limit fixed-width type, success rows beside their matching error rows, or one more Dynamic or Variant shape. The check that parsed bodies are kept as received is also written more generally than the cases need. I want leaner tables where each row marks a distinct boundary or error path, and a simpler body check, so the tests stay readable and failures point to one cause.

The SkipColumnTest table pairs a type name, a row count and a wire buffer with either an expected error or a clean finish. Some rows only repeat a neighbour. The Point row at 8388609 rows sits next to the UInt64 rows at 8388609 and 8388608, which already pin the length check that refuses input before the buffer is read. The Decimal(76, 2) success row sits beside the Decimal(77, 2) rejection. The JSON row with version 4 shadows the version-2 rejection and the truncated-buffer JSON row. The Nullable(String) success and the short Dynamic row built from u64(2) and a varint are probably exercised elsewhere, but I want to confirm that before I drop them. What stays keeps the limit boundary, the precision error and the JSON version message, so the error paths are still pinned.

In BlockParserTest.WhereTheParserDiffers, every surviving case that parses builds a block with one column. The current check loops over all columns and rebuilds each expected suffix from wire.size() minus the column's data size. That is more machinery than one column needs. I can replace it with a single assertion that the wire, viewed as a string, ends with columns.at(0)'s data. This still ties the stored body to the tail of the input, and together with the pos == wire.size() check it means the body was kept as received. The Variant(String, UInt64) case goes too. The Nested case already covers the path where a column is kept rather than decoded.

An edge case: at(0) throws if a future ok case has no columns, so a zero-column success row would surface loudly rather than pass silently. Both ok cases in that table, Array(JSON) with zero rows and Nested, declare one column, so neither trips it. Checking only a suffix is weaker than the old check if a later case has two columns, and the comment should say that only one body is expected.

No production code needs to change. I need to confirm that each dropped row's behaviour stays pinned somewhere, probably in per-type tests, so that nothing silently loses coverage.